Footer sums in the grid are slow on large datasets, such as a year of ledger lines. Switching on a footer sum for one column makes the grid re-add every summed column, not just the new one. Each single column's sum is also slower than it needs to be, because every value is converted generically even though money columns already hold plain doubles. Turning on a footer total should feel immediate on a grid of that size, and the totals shown must not change.

At present RecomputeSum walks the records twice. The first pass finds the highest bookmark so it can size sum.Shown. The second pass fetches each value, checks IsNullValue, converts it with toDouble, and calls BookmarkAt a second time to index Shown. Row by row it reads CurrentValue for the row being edited and ValueAt for all the others. SetFooterSum flips the column's FooterSum flag and then calls RecomputeSums, which probably redoes every summed column even though only one changed. On a year of lines that cost grows with each summed column.

First, I'll cache the bookmarks in the first pass so the second pass reuses them, and write through a raw pointer into Shown. Second, when the variant's metaType is exactly double, I'll read the value straight from constData. Only other types fall back to the null check and toDouble. A null QVariant can still have the double metatype, so a null double is read as 0.0 rather than skipped, which leaves its Shown entry and the total as they were. Third, SetFooterSum will call SyncSums to keep the set of sum entries matching the flags, then recompute only the column just turned on, and only if it has a Field. Turning a sum off needs no recompute at all. I still need to check that SyncSums creates the entry in m_sums before I index it, and that it drops the entry when a sum is switched off.

Tests should check three things. The totals and per-bookmark Shown values match the old results for mixed double, int, string and null columns, including the row under edit. Enabling a second sum leaves the first column's sum unchanged. Disabling a sum still emits footerChanged.